The simulator CLI can build a golden image and boot one machine at a time, but nothing exercises a whole customization pool end to end. That pool is an internal template, a replica, a parent, and many clones forked from the parent. We need a `chain <dir>` command that does this. It should build the pool in a directory, boot each machine through its role, and run many clones in parallel. It should also accept faults and expected outcomes per machine kind, and exit non-zero when any machine misbehaves. Text, JSON and an HTML report are all needed so pool-wide regressions can be caught and shared.

The command table pairs each name with its usage text, its boolean flags, its valued flags and a handler. Handlers like Reg, Fault and Demo parse `Args` with `Has`, `Get` and `positional`, report bad input through `UsageError`, and report runtime trouble through `Failure`. Each of these commands works on one machine in one process. To reach the pool behaviour (template, replica, parent, then clones) by hand, someone has to chain several invocations and check every registry result themselves. Nothing predicts an outcome per role or boots clones concurrently.

I want the CLI side to stay thin. It only parses and validates, fills in a `ChainOptions`, calls `RunChain`, prints the `ChainResult` as text or JSON, and writes the report when `--report` asks for one. The orchestration lives in its own module behind `Chain.h`. I could grow Demo, but Demo replaces the golden image and boots once. A pool has different lifetimes and a `--force` replacement rule, so a separate handler is cleaner.

The pool also needs changes beneath the CLI. The golden image installer has to be able to leave out the GoldenImage marker, because the pool starts from a master image whose role guestinfo decides. Clones booted J at a time mean several threads may boot machines in this process. The simulated guest used to read a machine's registry is one at a time, so `BootWithAgent` takes a shared in-process lock around that read. Booting the same agent thousands of times makes copying the executable wasteful. A hard link is used where the file system allows it, with a copy as the fallback.

Most of the work is in parsing. `--fault` and `--expect` repeat, so I iterate `args.options.at(...)`. A `KIND:` prefix counts only when it names one of it, replica, parent or clone. Otherwise the whole text is a clone entry, so a value containing a colon, like `Name=a:b`, is not misread. A fault must have a non-empty name before `=`. An expectation is success, running or error, and a code is accepted only after error and only if it fits in 32 bits. Later entries for the same kind and name overwrite earlier ones.

The numeric flags share one bounded parser. `--clones` must be 1 to 100000, `--max-boots` 1 to 1000, `--jobs` at most 256 and defaulting to 0, meaning the number of cores. `--seed` is any 64-bit count, and `--flavour` is one of the three prep flavours. Progress lines go to stderr only without `--json`, so JSON on stdout stays clean. If the run fails before any machine exists, that is a plain failure. Otherwise the partial result is still printed, because a half-built pool is exactly what needs inspecting. For `--report`, I check the stream after writing so an unwritable path fails visibly. The exit code follows `result.ok()`. I need `<fstream>`. I should also confirm `<algorithm>`, `<optional>` and `<cstdint>` are already included for `std::find`, `std::optional` and the integer limits.

Tests should pin down the following:
- Each usage rejection: zero clones, an oversized `--max-boots`, a bad flavour, `success:5`, an error code above `UINT32_MAX`, and `=value` with no name.
- The default kind of clone for unprefixed entries.
- Values with colons parsing correctly.
- JSON mode writing nothing to stderr.
- The exit code being non-zero when an expectation mismatches.
- The report file being written as HTML, with a failure when its path is unwritable.